In the browser build, the player's record of matches and practice runs cannot be opened. It is also not kept between visits, and it cannot be exported or imported the way the desktop game allows. The page should show the record on the title or after a match, and take keys while it is open. It should keep the record in the browser's storage and offer export and import of a record file. Tabs of the page should stay consistent when the record is forgotten. The page's tests should be able to read the whole record.

This header is the list of calls the page may make into the game, and the build exports exactly these, so anything the record needs from the page must be declared here. Today it covers state, words and replay watching, with nothing for the record. The calls the other way (kb_record_begin, kb_record_write, kb_record_wipe, kb_record_show, kb_record_hide, kb_record_download) live on the page's side. Here I add their counterparts. Opening returns 1 only where it may open, on the title or after a match. Close and key calls mirror the desktop record window, passing the key code as that window takes it. Export and import handle files, and import takes a name, raw bytes and a length, so I need <cstdint> for uint8_t.

Reading storage back is asynchronous, so I stream entries through kanaburst_record_stored, split by kind (0 a match, 1 a practice run). kanaburst_record_read then finishes the read and returns any problem, "" when all is well. Storage failures on the page arrive through kanaburst_record_problem. When another tab forgets every match, kanaburst_record_forget makes the game read storage again. kanaburst_record_file lets tests compare the record against a file's text. The CMake export list also has to pick these up, and the tests should check that round trip.